The bench's background thread sleeps a full tick period after each wake-up before running the clock's passes again. Passes can therefore land up to two periods apart, so a click's effect is slow to show. Passes should run when they fall due on the wall clock, whenever the thread happened to wake.

Right now BenchServer::Fly works out a fixed period from design::TicksPerSecond. It waits that long on landed_, calls bench_->Live(), and waits the same fixed period again. Live() catches up the passes due, but the next wait starts from whenever the thread woke. If the thread wakes just before a pass falls due, that pass waits almost another full period, so passes can end up nearly two periods apart. Only Bench knows how far into the next tick it is, through pending_ticks_, so it should say how long to wait. Live() will return that time, and Fly will use it as the next wait_for timeout. Polling faster with a shorter fixed wait would also work, but it spins the lock for nothing.

The period moves into Bench as a constant so both sides share it. While paused or with no host, Live returns one period. The due time gets a millisecond added so the thread wakes late rather than early, clamped between a millisecond and a period plus a millisecond. If Live throws, Fly falls back to one period. A test should advance the clock a period and a half and check that one more tick ran and that the returned wait is just over half a period. It should also check that a paused bench returns exactly one period.